The statement progress dialog shows its Portuguese texts as fixed literals: the window title "Aguarde", the "&Cancelar" button, the elapsed-time line "Tempo decorrido: …" and the message shown while a cancel is pending. Because they are literals, Qt's translation tools cannot extract or replace them, so the dialog cannot be localized. The same holds for other dialogs in the application. These user-visible strings should become translatable. The Portuguese should stay as the source text.

StatementProgressDialog builds its title and its Cancelar button from QStringLiteral. elapsedText formats a clock as "mm:ss" or with an hour field and appends it to a literal "Tempo decorrido: ". cancellingText returns another literal. None of these pass through tr, so lupdate never sees them and a loaded translator has no effect. Other classes have the same gap, such as the inconsistency form, the message dialogs and the chart validation form, so this is one part of a wider sweep to route visible text through tr.

For the title, the button and the cancelling message, a direct wrap in tr is enough. elapsedText needs more than a wrap. Translating "Tempo decorrido: " and then concatenating the clock would fix the word order into code. A placeholder, tr("Tempo decorrido: %1").arg(clock), lets a translator move the clock where their language needs it. The clock formatting itself stays untranslated, since it is digits and separators. elapsedText and cancellingText look like static members returning QString. Calling tr there is probably fine, because tr is static on QObject subclasses, but it is worth confirming that the class carries Q_OBJECT so the translation context is the class name. Object names stay as QStringLiteral, since they are identifiers and not text.

With no translator installed, tr returns the source text, so the output should be the same as today. Tests should pin elapsedText for a value under an hour and one over it, checking "Tempo decorrido: " followed by the clock exactly, and check that cancellingText still returns the same sentence.